A table's state is handled as a bare one-character string ("0"–"4") throughout the table map service. The counts, the status filter on the table list and other callers each compare against those codes in their own way. The goal is one typed notion of a table's five states, used everywhere a state is filtered on or counted. A mistyped or unknown code should no longer slip through silently, and tallying should not be written out twice.

Today `TableMapService::tables` takes its status filter as a `QString` and binds it straight into `ct_zt = :zt`. `StatusCounts` is filled in two places. In `countsOf`, each stored code is compared against the `TableStatus` constants. In `counts`, the grouped query results go through the same if-chain, with assignment instead of increment. The header also declares its own `TableGroup`, while the shared dining-tables code is where group reads now live. I want the filter to take an `std::optional<TableState>` and turn it into the stored code with `tableStateCode` when binding. `StatusCounts` gets `add(code, n)` and `of(state)` so both tally paths share a single switch over `tableState(code)`. A code outside the five still counts in `total` and nowhere else, as it does now. `of(Unknown)` returns 0. Using an optional rather than keeping the string means a caller can no longer pass an arbitrary code. I include `diningtables.h` so `TableGroup` comes from there, and I drop the local definition.

In `counts` I now add `n` where the old code assigned it. The query groups by `ct_zt`, so each code should appear once and the result is the same. But `ct_zt` is probably a padded char column, so I need to check that `tableState` trims, as the old exact comparison did not. Every caller passing a status string to `tables`, or reading `TableStatus`, needs updating. Tests should pin down three things: counts for mixed and unknown codes, `of` for each state, and the filtered list matching the stored code.